When the printer search fails because another program holds the printer's COM port, the installer shows the same generic "printer not found" error it shows when nothing is plugged in. The user gets no hint about what to do. The error page should name the held ports so the user can close that program and search again. The run should still report step 8 and result 7, and the exit code should still be 5.

At present, searchFinished in WizardTasks handles a missing printer by calling run_.reportStep(StepCode::SearchNotFound) and run_.setResult(ResultCode::PrinterNotFound) directly, then calling pages_.showError with the PrinterNotFound code. The handler only gets the Device, so it cannot tell "nothing answered" apart from "a port was held". The flash, bridge and agent operations already send their endings through reportOutcome and the outcome table. I want the search to do the same. FindDeviceTask keeps a SearchOutcome and passes it along with the device, and the table maps NotFound and PortHeld to step 8 plus result 7. The Ok ending reports nothing, because the step for a found printer depends on its model, and the handler already decides that further down.

The handler then shows the error using run_.resultCode(), which the outcome report has just set. I am assuming that getter exists; that needs a check. The window reads the held ports from device->portsNotOpened for its message. The loader-waiting branch returns before the report, so it is unchanged. Every TaskHandlers override, including the test stubs, needs the new parameter. Tests should cover a held COM3 giving steps 4 and 8, error 7, exit code 5, and the outcome table rows for the search endings.